Solving a game spends too much time searching step lists that cannot possibly reach the value the solver is after. This is worst when the solver already knows which value the six tiles can make. Each game also rebuilds tile tables from scratch, even when the tiles are the same as in the last game. The solver should give the same answers as it does now, but faster.

Right now Solve builds a CReachableValues from the top tiles only to find the nearest value, and then runs a plain Search. That search tries every pair at every level and skips repeats through the failed-states table m_failed, which lives inside every CSolver as a member. Nothing tells the search which first steps lead to the target, so it explores lists that could never write a line. My plan is for Solve to use a CTileValues kept per thread. Its Explain tells me whether the target is reachable, and if it is not, its Nearest gives me the nearest value. While SolveFrom runs, that object guides the search through m_pGuide and m_reach. At the six-value level the guide answers by which tiles were combined. Deeper lists are short, so CanReach can work them out directly.

A guided search never records failures, because pruning already makes them pointless. So the failed table becomes a lazily created unique_ptr. That lets the header forward-declare CFailedStates, with the include moving to the source file. The guide has to be cleared after SolveFrom so that later plain trials behave as they do now. Tests should check that CanReach agrees exactly with an exhaustive reachable set for short lists, including lists with 0, 1 and large products, and that it always answers yes for lists of five or more values.